The test programs can check windows, dialogs and controls, but they cannot check what actually ends up in the PDF files the program prints. Layout regressions in printed output therefore go unnoticed. Tests need to open a printed PDF and ask about its page sizes and where each word sits, in millimetres, so they can assert on the real printed result.

The shared test-support header today offers a fresh program folder, a catalogue filler, answering modal boxes, and finding, clicking and typing into controls by object name, plus closing all windows. Nothing reads back printed output, so a test can only trust that printing ran. I want to run poppler's pdftotext, which reports the page sizes and each word's bounding box. I convert those to millimetres from the sheet's corner and keep them in a small structure holding the pages and a list of words, each with its page counted from 1. An equality operator on a word lets tests compare whole expectations at once.

The tool may not be installed, so tests need a way to check for it and skip cleanly instead of failing. The helpers tests most often want are finding a word by its text and rebuilding a line from its first word, ordered left to right. The line rebuild should accept a page, with 0 meaning the first page where the word is found, because a heading can repeat on several pages. Two words probably belong to the same line when their vertical positions roughly match, and that tolerance needs care. A test should print a known document and pin down both the page size and the order of the words on one line.